Two places in the serial code each watch udev for tty devices coming and going, and each has its own copy of the libudev setup, draining and teardown. The copies have already drifted apart. The port list refuses to use udev when no udev daemon is running, because then a monitor hears nothing. The port watcher has no such check, so it can report that it uses device events while it never receives any. I want one shared, consistent way to get tty device news, so both users behave the same with or without udev and the libudev handling lives in one place.

Today PortWatch::start opens a udev context and a netlink monitor filtered to the "tty" subsystem, wraps its fd in a QSocketNotifier, and in onDeviceEvent drains every pending udev_device before calling scan. It stores the monitor and context as void pointers, and stop() has to unref both by hand. usesDeviceEvents() only checks that monitor is non-null. PortChangeSource::openUdev in the port list does nearly the same work, but it first checks access("/run/udev/control") and returns false when udev is absent, so the caller falls back to inotify. PortWatch lacks that guard, so where udev is not running it can claim device events and rely only on the poll timer.

Patching the guard into PortWatch would leave two copies that drift again. So I am moving the libudev work into a small QObject, TtyEvents. It reports whether it is active() and emits changed() after draining. The daemon check moves with it, so both users get it. PortWatch then creates a TtyEvents on start and connects changed to scan only when active. usesDeviceEvents becomes events && events->active(), and poll.start() still runs as before. stop() can still be reached from a slot its own signal triggered, so I disconnect from this and use deleteLater instead of deleting directly. In openUdev, an inactive TtyEvents is deleted so the inotify fallback still applies. Because the object is parented to the source, the hand-written destructor and the raw udev members go away. The header swaps its forward-declared QSocketNotifier for the include. The KELMORO_HAVE_UDEV conditionals now need to live only inside TtyEvents, which I still need to check.

Tests should pin down that usesDeviceEvents() is false where udev is unavailable and that scanning still happens through the poll. They should also check that stop() called from an appeared or gone handler does not crash, that a start, stop, start sequence works again, and that the build without udev still compiles and falls back cleanly.